Icons taken from the first column of the atlas draw as flat blocks of colour instead of their glyph. Their cell starts at u = 0, and the flat shader reads a u of 0 as "untextured colour". Icon quads also sample right on the cell border, so neighbouring cells can bleed in. Every icon cell should draw its own glyph cleanly, whatever column it sits in.

Right now `FlatBatch::icon` maps an icon's cell straight to its grid edges. Icon 33 (row 2, column 1) gets u = 1/16 and v from 15/16 up to 1.0. Icon 32, the first cell in its row, starts exactly at u = 0. The flat shader uses u = 0 to mean a plain coloured quad, so that icon loses its texture. Sampling exactly on a cell boundary also lets linear filtering pull in the texels of the neighbouring cell.

I'll inset every cell's UV rectangle by half a texel of the 2048-wide atlas on all four sides. That lands the first column's u at a small positive value and keeps filtering inside the cell. Special-casing column 0 or moving the shader's sentinel would fix only one of the two problems, and changing the sentinel would touch every other flat-drawn quad. The test should pin the exact inset values for icon 33: left u, top v and the far v at 1 − half texel. It should also assert that a column-0 icon such as 32 gets a u above zero. The chevron and unknown-icon checks stay as they are.